The load-and-save benchmark tool does not build with clang 14. Both of its loops over the named test files (the default/full pass and the big-file pass) take each entry as a structured binding of name and path. The lambdas inside those loops then use those names, and clang 14 rejects capturing a structured binding. The tool should build there and keep measuring and printing exactly as it does now.

Each loop currently unpacks its pair of label and file path with a structured binding, `const auto& [nome, caminho]`. Further down, the loop bodies pass lambdas that capture by reference, such as the one handed to `Ms([&] { ... })` in the big-file loop, and these use `nome` or `caminho`. C++20 permits capturing structured bindings, but clang 14 rejects it, so the file fails to compile with that compiler.

The least intrusive fix is to bind the pair itself as `arquivo`. I then declare two ordinary locals at the top of the body: `const char* nome = arquivo.first` and `const QString& caminho = arquivo.second`. Keeping those names means nothing else in the loop bodies has to change. Binding `caminho` as a reference is fine, because the pair lives in the initializer list for the whole loop. I could instead add explicit init-captures to every lambda, but that touches more places and is easy to miss in one of them. I'll leave a comment explaining why there is no structured binding, so nobody changes it back. Both loops need the same treatment. There is no behaviour to test: the check is that the tool compiles with clang 14 and prints the same tables as before.